The freight page of the detail record form stacks everything in one column: the bills-of-lading (CTRC) group, the company CTRC control checkbox, and then the natures of operation and freight-closing page set underneath. On a laptop screen this means scrolling down to reach the lower part. When tabs overflow, some are hidden behind scroll arrows. The page set frames also stretch taller than their content. Users want the whole freight page visible at once on a laptop, with every tab label showing and no wasted vertical space.

Right now PaginaFrete builds a scrollable content widget with a single QVBoxLayout. It adds the CTRC group from criaCtrc, then the checkbox for frete::kControlaCtrcEmpresa, then the page set from criaOutras, and a stretch at the bottom. Both PageControl2, inside gbxFreteCtrc, and PageControl10 come from novoConjunto. That helper only creates a QTabWidget and gives it an object name, so Qt's defaults apply: the tab bar uses scroll buttons when space runs short, and the size policy lets the widget grow. In one narrow column the page is far taller than it is wide. On a small screen the lower half lives below the fold.

The layout fix is to put the two halves side by side. The content widget gets a QHBoxLayout. The left column holds the CTRC group and the checkbox, and the right column holds criaOutras. Each column ends in its own stretch so its groups sit at the top. Both columns get stretch factor 1 so they split the width evenly. I keep the QScrollArea as it is. It still catches the case where the window is smaller still, and the findChild lookups on the folha still find the labels because the widgets stay children of conteudo. I could have kept one column and shrunk margins, but the height saving there is small compared with halving the stack.

Halving the width causes a new problem. Each CampoCodificadoLigado in campos_ has a code box and a description, and the code box can widen and squeeze the description in a half-width column. The codes are short, so after construction I cap each Codigo() at a maximum width of 80. This runs after the children exist and before the CaixaHabilitadoraLigada wiring, and nothing in that wiring depends on field widths. I still need to check that no code field anywhere holds values wider than that.

For the tabs, I turn off scroll buttons in novoConjunto itself, so every page set built through it shows all its tab labels. Inner page sets built by criaSubpagina or criaFechamento probably use the same helper, and I want them to get the same behaviour. The size limit is different. Only the outer page sets, the ones placed directly on the page, should be as tall as their tallest page and no taller. So I add a small wrapper, novoConjuntoExterno, that calls novoConjunto and sets the policy to Expanding horizontally and Maximum vertically. PageControl2 and PageControl10 use the wrapper. Nested ones keep the default so they can fill their parent page.

There is an edge case in turning scroll buttons off: if the tab labels are wider than the column, the tab bar forces a larger minimum width. The horizontal scroll of the QScrollArea absorbs that rather than clipping labels. Because of the Maximum vertical policy, the column stretches are what take the leftover height, which is what I want.

The layout has no logic to unit test, but existing tests drive focus and F3 lookups through this page. The emitter F3 test should still pass with widgets in two columns. If the test is reshaped, it should pin down two things separately: the list offered when a search is cancelled, and the selection result after the fields are cleared. A cheap extra check would assert that both outer tab widgets have usesScrollButtons() false and a Maximum vertical policy.